The conversion benchmark no longer matches how report conversion is now called. Conversion works through a platform environment and reports problems in its returned status rather than through a message sink. The benchmark should build again and keep timing the same real on-disk conversion.

Today each timed run builds a common::StringSink and passes it to converter::ConvertReport(dir, "report.txt", incoming, ';', layout, messages). That form is going away. ConvertReport now takes an environment first, a report header choice, and an out-pointer for the converter::RecordsEnd. Any problem text now comes back in the returned status, so the sink has no place. I am updating the benchmark's call the same way as the fuzz targets.

The fuzzer wraps the system environment to freeze the clock, but a benchmark should measure real file I/O and the real clock, so I pass platform::SystemEnv() directly. I pass ReportHeader::kNone, which probably matches what the old call wrote; that still needs confirming. The run only needs somewhere to put the records end, so I give it a local and do not read it. I still need to check how the code further down uses result, since the return type may have changed. The check is that the benchmark compiles and that its timings still come from a full conversion.